When the host cuts its audio into blocks of a different size, the plugin should sound the same. Today this holds only while nothing changes. Suppose the host automates a parameter, engages or releases its own bypass, or the user flips a tab's bypass switch (pedals, amp, cab, racks). Then the render at block sizes 1, 2, 7, 64, 1000 or 4096, or at varying sizes, can drift from the render in blocks of 128. Users hear different tails and fades depending on the host's buffer setting. Every cut should match within a tight limit, whatever the event and the input.

The block-size suite already compares each cut against a reference in blocks of 128, for steady presets and for a tempo glide. Nothing in it moves a parameter partway through. In a real host, a block starts wherever automation or bypass changes. The faults I am after only appear at those moments, when a fade ends or a setting lands. My test has to reproduce that. Each render shortens its next block so that one begins exactly on every event sample. Automation is applied at the start of that block, and a bypass predicate is handed to renderInHostBlocks. Then every cut meets each event on the same sample, and any difference that remains belongs to the processor.

The likely culprits are where the code decides things once per piece. In processPiece, hostBypass.isResting() is checked at the top only. If the bypass fade finishes partway through a piece, the whole piece still runs through processBlockInternal. So the sample where the chain stops depends on the cut. I will ask hostBypass how many samples remain before it rests, process only that head, and pass the rest dry. Once it rests, I will clear the tails so the chain restarts clean and costs nothing while bypassed. Keeping the tails is the alternative, but then the state on return still depends on the cut. The same pattern shows up in the amp region and the cabinets. Each keeps processing to the end of the block after its on-ramp has faded off. Both should stop at the sample where the fade ends, and skip their smoothers for the remainder.

Two smaller causes come from settings. The room's size is computed from roomMix.getCurrentValue() inside setParameters, so it depends on where the glide stands when the refresh happens. It should follow the target value instead. tabBypassSfx only marks generalDirty. The rack probably takes its bypass later than the block where the change arrives, so it should also set rackDirty. The classification test expects tabBypassSfx to be general only, and it needs updating to include rack.

For inputs, a guitar riff alone will not expose faults in filters, drive or tone at high frequencies. So I also want an exponential sweep and a train of impulses. The sweep goes into the shared test signals with a closed-form phase, so it stays deterministic. The impulse train places six clicks of 0.8 at 0.01 + 0.25k seconds. Both are padded to 2 seconds so the tails are captured.

Some edge cases need care. An event at time zero, such as turning the room on at the start, must not shrink the first block to nothing. Only events later than the block's start cap its length. A case without host bypass uses -1 for both times, and the predicate start >= -1 && start < -1 is then never true. Variable blocks draw from a seeded mt19937, so a failure can be reproduced. The 96 kHz sweeps with long presets are slow, so some cases run only the short cuts 1 and 2, or only 1000 and 4096, depending on which cuts can show that case's fault. The whole suite goes under the Slow instantiation.

The test should require that the reference is not silent, with RMS above 1e-3. It should require every listed cut to stay within -60 dB of the reference at 48 kHz and -50 dB above 50 kHz. Each cut's figure is recorded as a property so that drift is visible over time.